The energy-bucket index is built in one place and looked up in another. Each place repeats its own copy of the same bit arithmetic: the shift and the first bucket's key. The two copies even use different integer types. If one copy is edited and the other is not, the lookup quietly disagrees with the table and events land in the wrong bucket. I want one definition of the bucket key that both sides share. The same kind of duplicated speed-bucket and near-one logarithm constants should be tidied up too. Stale bookkeeping left in the touched-range reset should go.

Right now EnergyBucket works out the key with its own local constants. It shifts the energy's bits right by 52 minus ENERGY_BUCKET_BITS and subtracts (1023 + LOWEST_BUCKET_OCTAVE) shifted left by ENERGY_BUCKET_BITS, held as a signed int64. PrepareEventTables rebuilds each bucket's start energy from the same two values, but its FIRST is a uint64. Nothing ties the two together except that they happen to be written the same way. The speed index has the same split between SpeedInterval and BuildSpeedIntervalIndex. The logarithm code also repeats the [0.9375, 1.0625) bounds in two functions.

I'll move the shift and the first key next to the other bucket constants, named ENERGY_BUCKET_SHIFT and ENERGY_BUCKET_FIRST_KEY, with a comment saying that bucket b ≥ 1 has key FIRST_KEY + b. Both users then read them from there. I'm making the first key signed, because EnergyBucket relies on a negative difference to clamp to bucket 0. The table builder casts FIRST_KEY + b to uint64 before shifting, which is fine since that sum is always positive. Bucket 0 keeps its special start at energy 0, and the upper clamp to ENERGY_BUCKETS − 1 stays as it is. I'm not adding a shared helper function, because the two sides run in opposite directions (bits to bucket, bucket to bits) and a named constant is enough. While I'm here, ClearTouched stops setting touched.count. GasEvent stops setting processesTallied, and its species tally index goes through SpeciesTally. I still need to check that nothing reads those two fields.

A test should pin the round trip: for every b from 1 to ENERGY_BUCKETS − 1, the energy built from FIRST_KEY + b maps back to b, and the next double below it maps to b − 1. Zero, tiny and huge energies should clamp to the first and last buckets. The speed index should give the same answers as SpeedIntervalByFormula.